Several slow-first-file tests lower the process's soft open-file limit to 1024 before converting many files. Each test does this its own way. One uses a local RAII class that ignores whether getrlimit or setrlimit succeeded. Two others make the raw calls inline and restore the limit by hand. The tests should share one way of lowering and restoring the limit. It should report whether the lowering actually took effect, so a test fails clearly and does not pass without the limit in force.

In this file, the test ManyFilesBehindItConvertUnderTheUsualOpenFileLimit uses a file-local OpenFileLimit class. Its constructor calls getrlimit and then setrlimit, clamping the soft limit to min(limit, rlim_max), and its destructor restores the saved value. Neither return code is checked. If getrlimit fails, the saved limit stays zero-initialised and the destructor might "restore" nonsense. If setrlimit fails, the test runs at the normal limit and proves nothing about descriptor pressure. The CLI and action-file tests repeat the same clamp inline. They do assert on the calls, but they restore with a bare setrlimit after the work, so an early ASSERT return would leave the limit lowered for later tests.

I'll move this into a shared support header, included here as support/descriptor_budget.h, as a SoftOpenFileLimit in the testing namespace. It keeps the same clamp to the hard limit and the restore on destruction, and adds ok() so each caller can assert that lowering worked. Here that means replacing the local class and the sys/resource.h include, then adding ASSERT_TRUE(limit.ok()). The other two tests need the limit dropped before they read results, so they hold it in a std::optional and reset() it where the manual restore used to be. The helper's ok() must be false if either getrlimit or setrlimit fails. Its destructor should probably restore only when the saved value was actually read.